Parallel evaluation over points balances poorly. Each thread gets one fixed, equal-sized slice of points, but a point's cost depends on how deep its integrals refine, so some threads sit idle while one finishes a heavy slice. The work should spread evenly across threads.

Today `parallelChunks` makes at most `maxChunks()`, equal to `threadCount()`, chunks, and hands them out with `schedule(static, 1)`, one chunk per thread. Equal counts of points are not equal work here, so the slowest chunk sets the wall time. I split into a fixed multiple of the thread count instead and hand chunks out dynamically as threads free up. The thread count stays at `min(threads, chunks)`, and a single thread runs the body once. Shrinking the chunks or turning to work stealing within the body would complicate callers. This keeps the existing per-chunk accumulator pattern, which is sized from `maxChunks()`.

The header comment now has to stop promising one chunk per thread. It should say that `chunk` is below `maxChunks()` and that chunk boundaries are fixed while the thread running a chunk varies. The promises of covering 0 … n−1 and of the bad_alloc rethrow stay. Any caller that ties a chunk index to a thread probably needs a look. A test should check that the chunks cover 0 … n−1 with indices below `maxChunks()`, and that the results match serial execution.